The string-escaping routine that writes JSON-style quoted text is hard to follow and risky to extend. Its loop emits escapes three different ways: control characters append their own output and advance the cursor themselves, simple escapes go through a shared variable, and multi-byte UTF-8 has its own skip-and-continue path. Adding or adjusting an escape means reasoning about all three. I want the routine reorganised so every escape is emitted the same way and ordinary printable ASCII is obviously the common case. The output must stay byte-for-byte identical for every input.

Today `append_escaped` walks `text`, copying unescaped runs whole and tracking the start of the pending run in `run`. The loop bodies are uneven. Bytes of 0x80 and above call `qvl::text::decode_utf8` and either skip the decoded length or substitute U+FFFD. Quote, backslash, newline, carriage return and tab set an `escape` view that is flushed after the chain. Other bytes below 0x20 build a six-character `\u00XX` sequence, append it, and bump `i` and `run` by hand with `run = ++i`. Plain bytes, including 0x7F, fall to an else branch. None of this is wrong, but the flush-then-advance step is repeated in two forms, and the common case sits at the very end of an if-chain.

My plan is a small local lambda, `replace(at, length, by)`, that appends the pending run, then the replacement, and moves `run` past the replaced bytes. Every escape goes through it, including the control-character sequence, which is passed as a view over a stack array. That is fine because `replace` copies the bytes at once. Before any of that, an early test lets bytes from 0x20 up to but not including 0x80, other than `"` and `\`, advance and continue. The remaining cases become a switch on the byte. Its default branch splits control bytes from the UTF-8 path. A single `length`, default 1 or the decoded length, feeds one `i += length` at the bottom. I keep the separate `run` cursor rather than appending byte by byte, because copying whole runs is the point of the existing comment.

Equivalence needs care in a few places. 0x7F must still pass through unchanged. A literal, correctly encoded U+FFFD must be kept and not re-replaced. An invalid sequence must be replaced and must consume exactly the length `decode_utf8` reports. Tests should pin these cases, along with each named escape, lowercase hex in `\u00XX` (for example 0x1F), the empty string, escapes at the start and end of the text, and text with no escapes at all.